When a pool slot's connection can't be reopened, Acquire throws EDBAPoolDead saying only "dbapi_pool: slot N dead after validation". The caller learns nothing about why. The error should instead read "Database unavailable: <driver's reason>", so users and monitors can see the actual cause.

Today ValidateSlot tries to reconnect a dead slot. If that fails, it drops the slot and logs the exception text, and then the text is lost. Acquire sees a null connection, releases the slot, and throws EDBAPoolDead carrying the same internal log line. So the driver's explanation only ever reaches the log. I'll keep that reason on the slot itself in a new DownReason string. A failed reconnect sets it from e.what(), or to "unknown error" for a non-standard exception. A successful reconnect clears it. Acquire then builds its message through sql::UnavailableError(reason), which I'm adding next to the connection code, so the "Database unavailable: " wording is the same everywhere. When no reason was recorded, it falls back to "no connection".

The log line stays as it is. Only the thrown message changes. I have to copy the reason before calling Release, because Release gives the slot back. The slot is reached through a reference, so reading it afterwards is risky. Since this is a behaviour change, the header comment on Acquire should describe the new message. The FailedReconnectFreesTheSlot test should expect "Database unavailable: factory returned nil on reconnect" and keep checking the existing log lines. Other callers that match the old message probably need a look.